When the store file is locked by something other than this application, such as an SQLite shell partway through a write, failed saves and opens still say the store "is in use by another copy of the application". That is misleading, because the lock file already keeps other copies of the application out. The message should say that the store is locked by another program.

Today kindOfSqliteCode maps SQLITE_BUSY and SQLITE_LOCKED to Kind::locked. describe() turns that kind into "it is in use by another copy of the application". The lock file already keeps every other copy of the application out, so an SQLite-level lock can only come from some other program. I'll add a separate kind, lockedByAnotherProgram, with the text "it is locked by another program", and map both SQLite codes to it. I won't reword the existing message, because Kind::locked still covers the real case where another copy holds the lock file.

The autosave test in this file holds BEGIN EXCLUSIVE through a second SQLite::Database. It currently expects the old wording in the failure signal, so it needs the new text, and its comment should say "another program" instead of "another connection". The rest of that test stays as it is: no saves, unsaved changes kept, retry. The lock-fault tests should check that an exclusive shell lock at open gives the new kind and message. They should also check that an empty lock file is taken at once when nobody holds it, and still refused with Kind::locked when another copy holds it.